The Modify IP dialog model is named NetconfForm/NetconfItem, and the CLI's top-level entry header is a generic "commands.h". These names say little about what the code is. Rename them so they say what they are: the Modify IP dialog, and the CLI entry points. Behaviour stays the same.

This file applies an imported configuration. It builds a NetconfForm from the device copy and the change mask, switches it to import mode, and reports any refusal from accept(). The import preview already says its mask bits belong to "the Modify IP dialog", yet the type and header are called netconf. The CLI header cli/commands.h is also easy to mix up with the many per-command headers beside it, such as config_commands and device_commands. So I'm renaming the header to protocol/modify_ip_form.h and the types to ModifyIpForm and ModifyIpItem. I'm also moving cli/commands.h to cli/entry_points.h. This is a rename, not a wrapper or alias, so no second name is left behind.

Every include site has to move together, and so does the modify-ip command's use of NetconfItem. That includes the CLI sources, the lab tests, and the comment in the import preview struct. Nothing changes at runtime. The existing import and modify-ip tests just need to build and pass against the new names.